The XML fuzz target only covers small inputs held in memory. When a text passes the reader's large-text limit, the reader parses it from a temporary file, and the fuzzer never reaches that path. Nothing would show the ampersand repair taking quadratic time on a long text, either. The fuzzer also checks only that escaping bare ampersands is idempotent, not that the result follows the rule: an "&" that does not start a reference becomes "&amp;". The fuzzer should reach the large-text path, flag slow repairs, and hold the escaping to that rule.

Right now the target reads option bits from the first byte and walks the rest with the search and skip helpers. It then removes invalid characters, checks that a second removal changes nothing, escapes bare ampersands, and checks that escaping twice matches escaping once. Idempotence cannot catch a wrong output that stays stable. It also never tries a text longer than XmlReader::largeTextLimit, so the temporary-file reader and the new declaration-only encoding lookup get no fuzzing. escapeBareAmpersands now matches each "&" against a short ASCII window instead of the whole text. That speeds it up, but it is also where a wrong result could slip in.

I will use bit 0x10 to repeat the input until it passes largeTextLimit. The repeat count is the limit divided by the unit's size, plus one, so an empty rest has to be skipped. Bit 0x08 wraps the copies in "<a>" and "</a>" so they sit inside one root element and the reader gets past the first copy. If device() is null, the text stayed in memory, so the target aborts. It then walks the text and escapes it once, letting a quadratic escape show as a timeout, and returns early so the small-text checks do not run on the large text.

For correctness, I will add a slow reference in the fuzzer. It tests each "&" against the same reference pattern anchored in the whole text, the plain statement of the rule, and inserts "amp;" in place. It is quadratic, so it runs only when the text is at most 4096 characters. The important edge cases are where the window stops early: a non-ASCII character right after the "&" or within a few characters of it, a lone surrogate nearby, and a reference at the very end of the text. An "&" followed by ten or more letters also matters, because the pattern allows at most ten before ";". On small texts, any difference from the reference aborts.